Pushing a video to a TV today sends only the picture and sound. The subtitle a viewer needs is lost. I want a push to carry one: a subtitle file, a subtitle at an http(s) address, the video's own embedded subtitle stream, or a subtitle file lying beside a local video. It should also be possible to ask for no subtitle at all. For TVs that show no separate subtitles, it should be drawn into the picture. The result should say which subtitle is shown or why it is not, and list the video's own subtitle streams so the user can pick one.

PushOptions today holds only a forced relay step and the headers sent to the source. MediaPushResult reports the address, relay token, title and facts. Neither has any notion of a subtitle. I am adding a `subtitle` string for a file path or http(s) address, and `subtitleStream` defaulting to -1 so that choosing an embedded stream is explicit. I am also adding `noSubtitle` and `burnSubtitle`. The default, an empty string, picks up a file beside a local video. That keeps today's callers working without changes, and they gain the automatic pick-up.

The result gains `subtitle` (the name shown, such as "film.zh.srt"), `subtitleBurnt`, a `subtitleProblem` text, and the probed `subtitleStreams`. The CLI needs these to hint at the available streams when none is shown. It also needs them to keep serving until Ctrl-C when a subtitle comes from our file server, even for a plain address, and to skip that when the subtitle is burnt in.

The push code then has to resolve the subtitle. It announces a served subtitle's address in the facts, or hands the subtitle text to the relay's transcode when burning. Tests should check that a subtitle found beside a file appears in the renderer's metadata, and that an extracted stream and a remote WebVTT both work.